The ActionScript 3 test movie helper can only build a movie with a single document class, Main, extending MovieClip. Tests need more than that. A movie often carries library classes: a class extending something like Sound, bound through SymbolClass to a character that the movie defines, and created by name from script. Today each such test would have to hand-assemble the ABC and SWF tags. The helper should let a test declare extra linked classes with their base chain and an optional character, and place definition tags ahead of the code. Existing Main-only movies must come out exactly as before.

Right now `Build` makes the Main class on MovieClip and writes a script initializer with one job: push the global scope, then `getlex` MovieClip, `newclass`, `initproperty` Main. The script has one class trait, and `ExportAssets` gets only `{0, "Main"}` with the flag that binds classes to symbols. Between `SetBackgroundColor` and `AddDoAbc` a test has no way to write tags, so nothing can define a character for a class to link to. A test that wants, say, an embedded sound played through its linked class has nothing to use.

I'll add a call, made before `Build`, that records a class name, its chain of bases from the outermost down (for example EventDispatcher, then Sound), and a character id where 0 means none. The class gets a trivial instance constructor that pushes scope and calls `constructsuper` with zero arguments, plus an empty class initializer. Its super name is the last base, the direct parent. The zero-argument super call works for bases that construct without arguments. Anything needing constructor arguments is outside what this covers. `bases` must not be empty, because `back()` is taken.

The AVM2 `newclass` expects the base classes' scopes on the scope stack, in the order a compiler would push them. So in the script initializer, for each linked class, I push each base with `getlex`/`pushscope`, then `getlex` the direct base, run `newclass`, pop as many scopes as I pushed, and `initproperty` the name onto the global object. Each class also gets a class trait on the script so it resolves by name, and the traits vector gains Main last. Linked classes are set up before Main, so Main's constructor can already construct them. One thing I still need to check is whether `Method` sizes the scope depth and stack of the initializer for the extra pushes when the chain is long.

For the tags, a simple callback that runs right before the DoABC tag is enough. Definitions then exist before the code and before the SymbolClass entries that name them. I considered letting tests keep building ABC and SWF by hand, the way the old NetStream check did, but that repeats the whole boilerplate per test. I also considered a separate script per class, but that adds more structure than tests need. Entries whose symbol is nonzero are added to the export list after `{0, "Main"}`. The bookkeeping stays private in a small struct.

Regression matters most here. With no linked classes and no callback, the initializer's opcode sequence, the single trait and the export list match what `Build` produced before, so existing movies should be byte-identical. A test should cover a class extending Sound and linked to a defined sound character, constructed from Main and observed through `trace`. It should also keep the current Main-only tests, such as the AS3 NetStream playback test, passing unchanged.